When an XHTML page declares no encoding and is exported, the characters beyond ASCII are written as HTML named references such as &eacute;. An XML parser knows only XML's own five names, so it rejects the page. Such a page should still go out in pure ASCII, but with numeric references that any XML parser can read.

Today tcConvertorHTML::Export sends every HTML-declaration page that has no encoding label through tHTMLBeyondASCIIAsReferences. AppendAsASCII then writes each non-ASCII character with tHTMLReferenceFor, which prefers names and falls back to &#x...; only when it has no name. That suits a browser reading HTML but breaks an XHTML page read by an XML parser. I'll add a bByName parameter defaulting to true, so existing callers keep their behaviour. When it is false, AppendAsASCII formats the character's number as &#x%lX;. Export decides whether the page is XHTML by checking whether the output starts with "<?xml" or contains the XHTML namespace URI. That is a heuristic, but it covers the usual markers without a full parse.

Export is the only caller outside the tests that passes false. The parts that are skipped today (script, style, comments, tag names) stay untouched. Quoted attribute values also get numeric references.

Two tests pin this down. A unit test on the function with bByName false should cover é in both an attribute and text, and U+2018 in text, because those characters have names in HTML. A markup case should check that an XHTML page with café comes out as caf&#xE9;.